The installer's PNG and JPG images are always decoded at their native pixel size. The dialogs, however, follow the screen's DPI and can be laid out again with a smaller font when the window does not fit on the screen. At high DPI, or after that shrinking, the logo and the error badge stop matching the surrounding layout. The images should be drawn at a chosen size, smoothly resampled, with transparent parts still transparent.

Today LoadPngResourceBitmap pulls the resource into a stream, decodes it with Gdiplus::Bitmap::FromStream, and calls GetHBITMAP with a fully transparent background colour. The result is always the image's own pixel size. The artwork is drawn for 96 DPI, while the window code now computes an image scale from the screen DPI and the dialog font size, and uses it for layout, for example the badge overhang in PaintLogo. So the bitmaps themselves have to follow that scale. I am adding a `scale` parameter that defaults to 1.0 in the header, so existing callers keep their current behaviour. Scaling once at load time is better than stretching on every AlphaBlendBitmap call: the pixels come out the same size the layout expects, and the blend call does no stretching.

When the scale is not 1.0, I round width and height to the nearest integer. If both are positive, I draw the original into a new PixelFormat32bppARGB bitmap through a Graphics with high-quality bicubic interpolation and half-pixel offset, which avoids shifted edges. That bitmap then replaces the original, and the existing GetHBITMAP path is used unchanged. If the scale rounds to a zero size, I keep the unscaled image rather than fail. The Graphics object must be destroyed before the bitmap is moved out. A test should check that a scaled load gives the rounded dimensions and that transparent pixels keep alpha 0.